The blend modes rely on a couple of internal division helpers. One divides products of 8-bit channel values by small divisors. The other divides wide 64-bit values. Neither has tests of its own, so a quotient that is off by one, or that rounds where it should truncate, would only show up as faint colour drift in the pixel tests. I want tests that prove both helpers give exactly what C++ integer division gives, for negative numerators and right next to exact multiples too.

The blend code in inkra::detail probably avoids plain hardware division. DivideSmall looks like a reciprocal multiply for divisors from 1 to 255. Divide probably computes its quotient in double and then corrects it. Both tricks are exact for most inputs and wrong at the edges. A reciprocal with too little precision fails just below or at a multiple of the divisor. A double quotient can round up across an integer boundary, and past 2^53 it cannot even hold the numerator exactly. Negative numerators add another trap, because n / k truncates toward zero, not toward negative infinity.

For DivideSmall, every k from 1 to 255 is cheap to cover, with numerators limited to plus or minus 255*255. I test n at q*k - 1, q*k and q*k + 1 for every quotient q in that range, since those are the points where truncation errors show first. I count the mismatches and expect zero, rather than asserting inside the loop, so one failure does not flood the output.

Divide's input space is far too large to cover, so I use a seeded LCG for repeatable random values. Shifting the seed right by i % 40 spreads numerator magnitudes from the full 64-bit range down to small values. Divisors run from 1 to 0x7FFFFFFF, and each is tried with both signs. For each case I also check the exact multiple m = (n / d) * d and m - 1, because that is where a rounded quotient goes wrong first. I use ASSERT with the operands streamed into the message, so a failure shows the input that caused it.